When the product archive fails partway through a read, the stock and low-stock lists come up empty, dropping products that were already read successfully. These lists should keep the products read before the failure. Material search should still show the file-error message and stop.

Today productListLines returns an optional vector. It gives nullopt whenever archive.forEach reports that the file could not be read to its end, so every line gathered before the failure is thrown away. The stock form TfrmImpMateriali and the low-stock form TfrmCercaSottoscorta swallow the failure and turn nullopt into an empty list. Their users lose products that were read fine. I want the function to return both things at once: the lines collected so far and whether the read completed. A struct holding the lines and a read flag does this. I keep the flag separate rather than inferring failure from an empty vector, because an empty result can be a legitimate list.

In cmdTrovaClick the search form still treats a failed read as an error. It shows fileErrorMessage and returns without filling the list, so it now checks listing.read and moves listing.lines. The benchmark helper gets the same adaptation. Tests should pin down two cases. An unreadable path, such as a directory, gives read false with no lines. A read that fails after some blocks gives read false and keeps exactly the lines taken before the failure.